The status test carries its own copy of a fake host transport. That copy keeps what spectators are sent, runs the engine's timers on demand and fixes the bot speed at 750 ms. It also builds its own HostCore on 4242 and has its own dispatch loop. Other host core tests already get this machinery from shared test fakes. Keeping a private copy means the status test can drift from how the rest of the suite drives a host. Please have the status test use the shared fakes, keep its byte counting and message tallies, and check the same counters as before.

Today the status test defines a Transport that derives from HostTransport. Its send feeds the bytes through a Framer into a per-entry deque. Its startTimer and stopTimer set two flags, pauseTimer and computer. It answers botSpeedMs with 750 and ignores diagnostics and events. A separate Table fixture holds that transport and a HostCore built on 4242. Table::feed passes bytes to core.received and then loops on core.dispatchOne until nothing is left. All of this duplicates what other host tests already need, and probably what the shared header under tests/host provides. Another test file already uses deliver, core and t.sent directly.

My plan is to include the shared fakes header and derive Table from hostcoretest::HostOn with TimedTransport and port 4242. That gives the fixture core, t and deliver from one place. The header probably brings in gtest, the host core and the protocol messages, so I can drop those includes along with <map>. I still need to confirm that it really does before trusting the build. I could have kept a local transport and reused only part of the shared fixture, but then the duplication would stay. Swapping in TimedTransport only makes sense if it keeps sent messages framed per entry and runs timers the same way. I have to check both, along with the 750 ms bot speed, because the test compares counts against what the watcher saw.

Some things belong to this test alone, so they stay on Table. One is bytesIn, because the counters are checked against the exact number of bytes fed in. The other is the count helper, which now reads t.sent. Since count moves from the transport onto the fixture, its call sites lose the t. prefix, and the plays expectation is reindented to match. feed still adds the byte size first and then hands off to deliver. That only matches the old behaviour if deliver dispatches until the queue is empty, the way the old loop on core.dispatchOne did. I need to check that in the header too.

One edge case is the chat sent from a closed seat. Its encoded size still has to be counted in bytesIn even though the core ignores it, so feed must keep counting before delivering. Another is timers. The game has to advance through pauses and computer turns, and that now depends on the shared transport's timer handling rather than the two local flags.

The test itself should stay the same. It should still check that the rounds counter matches both the StartingRound messages entry 5 saw and the engine's round. It should still check that plays matches the five play words and is greater than 10. It should still check one refusal, one game started and one game finished, and that the ignored chat bytes are counted. If all of these still pass, the move to the shared fixture has not changed anything the status endpoint reports.